Two places walk a Big5 path one character at a time to find folder separators, each with its own copy of the same step-and-test loop. Separator scanning should be written once and shared, so that both callers treat trail bytes the same way and cannot drift apart.

EachFolder steps through the entry name using Big5CharLen. It treats a byte as a separator only when the step is one byte and Big5IsPathSeparator accepts it, and then it calls fn with target.s and base + i. NoteChangedFolders in another file repeats the same walk over the whole path, records last, and notes trimmed prefixes. The duplication matters because this is the place where double-byte trail bytes must not be taken for a slash. If one copy changes, the other could stop matching it. I'll add Big5NextSeparator(s, from, len), which returns the index of the next real separator or a negative value when there is none. Both loops then become a simple for over separator positions.

The helper has to start from i + 1 after a hit. That is fine, because a separator is always a single byte, but the helper still has to resume character alignment from that offset. I should check this when the start is not zero. A test should pin a Big5 name whose trail byte equals the separator value and confirm it is skipped. It should also cover a name that has no separator at all, and a name that ends with one.